Switching the quota library in the info-price combo releases the old library and section index while the section tree and quota grid still show them. Any node or row touched in that window points at freed data. The panes should switch over without ever referencing freed objects.

In cmbInfoPriceChange I load the new library and index, then pass both to HoldLibrary. Only after that do I redraw, using DisplayTv(CurDekIdx, …) and CurDek->DisplayGrid. HoldLibrary probably drops the previous objects at that point. The tree nodes and grid rows then still refer to the old objects until the redraw replaces them. Anything that runs while the panes clear could read freed memory, such as a selection-change handler. I could make HoldLibrary clear the panes first, but that ties it to the UI.

The simpler fix is to reorder. I draw straight from the locals, index->DisplayTv(*cx_.sectionTree) and library->DisplayGrid(*cx_.dekGrid, -1), and call HoldLibrary last. The old objects are then still alive while the panes repopulate. I still need to confirm that the index type has a DisplayTv member matching the free function. Both the null checks on the panes and the case where the index file is missing stay as they are. A test should switch libraries while the tree and grid are populated, then check the new contents, preferably under a sanitizer.